When a media item fails to play, the error a client sees can be GStreamer's raw text, possibly multi-line debug output. Failures should read as a short one-line message in plain words. A failed item's pipeline should also be released promptly, without blocking the main loop.

Today startItem hands the framework's error straight to fail, so whatever MediaFramework::error() produced becomes the item's `error` unchanged. The class comment only promises that an unplayable stream, a missing element or GStreamer failing to start shows as the error. It says nothing about the form of that text or what happens to the failed pipeline. GStreamer's own messages and debug strings are meant for developers. They can span lines and are a poor fit for an item's user-visible error.

I'll route errors through a pipelineErrorText helper that gives a single line in words and never includes the debug text. I'll start at the framework-error path in startItem, and the other fail paths still need a look. The comment gets updated to state this, and to say the failed pipeline is dropped at once and torn down off the main loop via PipelineTeardown.h. Freeing it synchronously could stall the loop. Tests should pin down that the error has no newline and no debug text, and that a failed item no longer holds its pipeline.